On Windows, rewriting a config file never replaces it in one step. The code writes a temporary file beside the config and renames it over the original. That rename fails every time, because the file is held open for its lock. Each rewrite also leaves a stray temporary file to be created and deleted. If the temporary file could be made but the rename then failed, the call reports a write failure and never falls back. On Windows the rewrite should simply update the file under its lock, and the old content should be restored if the update fails.

Right now `RewriteConfFile` opens and locks the file through `OpenLocked`, reads the old content and asks `rewrite` for new bytes. It then calls `Replace`. That function makes a temporary file next to the config with `CREATE_NEW`, trying up to 16 random names. It writes the bytes and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the temp file was created but the move failed, it returns `WriteFailed`. Only when no temp file could be created at all does it fall back to `WriteAll` on the locked handle, and then to writing `old` back. The trouble is that our own handle holds the lock, so the target is always open while we rename. Windows will not rename over an open file, even with `FILE_SHARE_DELETE`. So on Windows the rename path can never succeed.

I could try closing the handle before the rename. That would drop the lock just when it matters, and another writer could slip in. The other option is the in-place path that already exists: write under the lock and keep the old content in memory to restore on failure. I'll remove `Replace` and the `<random>` include, and keep a comment explaining why Windows does it this way. The header comment also needs to say the atomic replace applies on POSIX only.

A test on Windows should check that a rewrite through the locked handle succeeds and leaves no `.tmp` files beside the config. It should also check that a file the user may not write is left as it is. Whether the in-place write truncates or extends the file correctly depends on `WriteAll`, which still needs a look.